Several GUI test helper headers each keep their own copy of the same code for opening a company: write the file, open the main window, make it active, and sometimes bring a tab to the front. The copies can drift apart. One shared way to do this is wanted, so the tests behave alike.

In this test header, openCompany writes the company to company.kvd inside the temporary dir through guitest::writeCompanyFile and points GlobalModule::databaseFile at it. It then calls guitest::showMainWindow with 10000, activates the window, waits with QTest::qWaitForWindowActive, and sets the TabPanel1 control to the requested tab. Any failed step returns nullptr. Another helper header holds nearly the same body without the tab step. I am moving the common sequence into the guitest namespace as openCompany, with a tab argument that defaults to -1, so the tab step is skipped when tab is negative.

I keep the local openCompany wrapper with its required tab argument, so callers such as those using kExpensesTab stay as they are. The shared helper reaches the tab panel through tabPanel(w), and I still need to check that this returns the same TabPanel1 control. The shared header also needs to include QTemporaryDir. Tests should confirm that the expenses tab is still in front and that a nullptr on failure still shows up in the tests.